Only the extension module row can build a line of point cells under the fixed-pitch 16-point caption. Pages that show their own points next to the model label (for example the 16-point input and output pages) have no shared way to build that head. Each would have to copy the font and placement arithmetic, and its cells would drift out of line with the extension row beneath. Several pages also need the same bar of view-switch buttons in the model frame. Both pieces should be built by shared code, so every page lines up and behaves the same.

Today MakeExtensionRow does everything inline. It makes the lblExtIndex(0) label with the 16-point caption and sets a 10-pixel system fixed font on it. It measures the width of '0' and sizes the label to the caption's advance plus one character, at x 64. Then it walks the caption and places a txtChData cell centred under each non-space character, 18 pixels down, stopping at 16 cells. That arithmetic is what makes the cells sit under their digits. None of it is reachable from another page.

The new point pages need exactly this, with only a few things varying: their own label name, their own caption text, cell names txtCData, the spoken name "Point %1", and sometimes fewer than 16 cells. I am lifting the loop into MakeCellRow(parent, x0, y0, indexName, caption, cellName, spoken, count), with count defaulting to 16. It returns a small CellRow holding the label and the cells. MakeExtensionRow then becomes a call to it, copying the label into lblExtIndex and the cells into txtChData, so its widgets, names and positions stay as they are.

One decision matters here. The cells are placed by ExtIndex16 whatever caption the row shows, and the label width also comes from ExtIndex16. A page whose caption numbers fewer points, or spaces them differently, still gets its cells in the same columns as the extension row, and every row lines up. The catch is that cells its caption does not number still exist under blank columns. The header comment says so, and the page is expected to hide them rather than have the builder skip them. Positioning by the shown caption looks natural, but it would break the column alignment that is the whole point.

On top of that, MakePointHead builds a pointArea widget holding a bold lblV_Unit "Type" label at width CellsX − 4. It is pushed down 18 pixels when there are cells, so it sits level with the cells and not the caption. The area is 38 pixels tall with cells and 20 without. With cells it adds a MakeCellRow at CellsX, 0. The constant 64 becomes CellsX in an anonymous namespace, shared by both builders, so the head and the extension row cannot disagree on the left edge. The cells > 0 check covers pages that show the model label with no points of their own.

Separately, MakeViewBar makes the fraSetModel frame with cmdSet1, cmdSet2 and so on in a horizontal layout, each at least 110 wide, with a stretch after them. Each click goes through ConnectCommand, so it is held back while a transaction waits, like other commands. Each button is appended to the caller's list, presumably for ViewSwitch. That needs QHBoxLayout included here, and the header must declare CellRow, PointHead and all three new functions. The header probably also needs <functional> for std::function, which I should check.

Tests should check three things. The extension row still has 16 txtChData cells with the old names and spoken text. A point head with N cells yields txtCData(0..N−1) whose x positions match the extension cells of the same index. MakeViewBar buttons are named and captioned in order and call clicked with the right index. The colour helpers in the test rig can then check cells by index on the pages that use these builders.